When the user data folder cannot be created because a plain file sits where the folder should be, only the failed save is reported. The program also tries to read that file at startup and fails silently. Users should see that read failure reported too, so they can understand why previous data was not loaded.

The test places a regular file at folder + "/home-data", starts with userFolder, and runs a computation whose matrix is refused. Right now the only file-related error in Texts(MessageKind::Error) is "Cannot save the file ... /Harrow.txt" with "Not a directory", followed by NotPositiveDefiniteMessage. The load at startup probably swallows any error other than a missing file, or treats every open failure as "no saved data yet". I want the reader to tell a missing file apart from a real failure such as a path through a non-directory, and to report the latter as "Cannot read the file \"...\".\rNot a directory".

A plain missing file on first run must stay silent, so the check has to be on the actual error, not on whether the open succeeded. The loading code needs that change and probably shares its message format with the save path. In the test I pull the path into a local `file`, and the expectation pins the order: the read error comes first, then the save error, then the matrix message.